The dialog tests ask for language texts by bare numbers: 101 for OK, 102 for Cancel, 1401 for the port dialog title, 2300 for the model dialog title, 7401 for the system information button, and so on. Nothing in the test says what a number means. When a text is renumbered or a number is mistyped, the tests keep compiling and fail, or pass, for the wrong reason. The tests should name each text the same way the application code does, so a reader can see which caption is being checked. A text the program does not know about should not compile.

Right now these dialog tests call LanguageText(rig.ws.paths, rig.ws.state, "OTHER", key) with integer literals, sometimes directly and sometimes through small local lambdas named other or text. The port dialog test compares against 1401, 1402, 101 and 102. The language dialog tests use 1000, 2012, 1503 and 1501. The about dialog tests use 2200, 2100, 2101 and 7401. The model dialog title uses 2300. Each number is meaningful only if you keep the OTHER section of the language files in your head.

The project now has a central list of every OTHER text as X(name, number, description) entries. Code refers to them as text::other::kName, and the language-file test checks the list against english.ini and chinese.ini. Production code such as ApplyFont and SetOkCancelCaptions is moving to those constants, and so is the grid test. This file should follow. Otherwise it becomes the one place where a renumbered text silently drifts away from what the dialogs actually display. I will include app/text_numbers.h and replace every literal with its named constant: kOk, kCancel, kSerialPortTitle, kPort, kLanguage, kEnglish, kMenuFile, kCaptionFile, kVersion, kAboutLine1, kAboutLine2, kSystemInfoButton and kModelBandTitle.

I could define file-local constexpr ints for the numbers instead. That would repeat the mapping and could go stale on its own, which defeats the purpose. Keeping the literals and adding a comment next to each has the same problem. The shared list is where the language-file test already enforces completeness, so referring to it ties the dialog tests to the same source of truth.

There is one detail to watch. In ButtonsSpeakTheLanguage the local lambda is named text, and it would now be called as text(text::other::kOk). Inside that lambda's scope the name text refers to the lambda variable. Qualified lookup of text::other only considers namespaces, so it should still resolve to the namespace and compile. Even so, I want to check that this builds, and rename the lambda if the compiler complains. The same check applies in the other tests where the surrounding namespace is tevra::testing. text::other has to resolve to tevra::text::other from there, which it probably does given how the grid test uses it.

While I am in the includes, I will move main_window_rig.h and tevra_version.h into sorted order. That is purely cosmetic and keeps the include list consistent with the formatter. Several of the longer EXPECT_EQ lines grow past the line limit once the constants replace the numbers, so they need rewrapping. The assertions themselves stay the same: each compares a widget caption against the language text for the same key as before, assuming each constant carries the number it replaces.

A test run should confirm that behaviour is unchanged. The model dialog title, the port and language dialog captions, the about dialog labels and the Chinese system information button text should all still match. The Chinese literal "系统信息(&S)..." stays as the check that the lookup really goes through chinese.ini and does not just echo the constant. If kOk or kCancel maps to a different number than the literal it replaced, the OK and Cancel comparisons will still pass, since SetOkCancelCaptions reads the same constants.